The AtomicFileWriter test that checks the folder of a replaced file gets synced does not compile under C++17. The lambdas in its loop body use a name that comes from a structured binding. The test should build and run on pre-C++20 toolchains as well.

The test loops over pairs of a target file and the folder expected to be synced. It unpacks each pair with a structured binding named target and syncedFolder. Inside the loop, AtomicFileWriter::replace gets a sync callback written as a by-reference lambda, [&], and that callback probably refers to the binding names. Before C++20 a lambda cannot capture a structured binding, so compilers in C++17 mode reject it. The fix is to rename the binding to file and declare a real local, target, copied from it. Then target is an ordinary variable that any lambda can capture. I add a comment so nobody "simplifies" it back.

I still need to check whether syncedFolder is also used inside a lambda. If it is, it needs the same treatment. The test's assertions and behaviour stay the same. It should still check both cases: the plain new file syncs its own folder, and the symlink syncs the folder where the link's target lives.